The old-format view reader and the current view reader each carry their own copy of the loop that reads a polygon's points (id, x, y), and the old reader also keeps a private helper for swapping a record's font. These copies can drift apart and change out of step. Both formats should read polygon points the same way, and the font replacement should be shared across the readers.

The old-format reader's readPoly checks the point count with readCount. It then walks count times, and on each pass it creates a COORD_STRUCT, links it behind the last one on s.coords, and reads id, x and y through a FieldReader labelled "a POLYGON point". It refuses with "out of memory" when createCoord fails. The current reader's readPoly runs the same loop word for word. I am moving that loop into one inline function next to readGroupChildren in the shared reader header, and both readers will call it. I am not having one reader call the other's readPoly, because the current one takes a kind argument and reads its own fields first. Only the point list is actually common. The shared header now needs dorneActions.h for createCoord and linkBehind. The old-format file needs the bodies header, because I am removing its file-local replaceFont. The declaration now sits in that header, and it must be defined once in the bodies source with the same behaviour: create the new font first, then release the old one.

Edge cases stay the same. A count of zero leaves the list empty. A failed field read returns false with the points read so far still linked. A test should read a polygon with several points in both formats and check the ids, coordinates and order. It should also check that a file truncated partway through the points is refused.